When a list item is not a number, the error message quotes it, and the quote can mislead. A long line can be cut in the middle of an emoji or an accented letter. Control characters, NUL among them, show as nothing. Right-to-left text or a stray direction mark can reorder the rest of the sentence. Markup such as "<b>2</b>" may be rendered rather than shown as typed. The quote should stay short, cut only between whole characters, keep every character visible and never disturb the sentence around it. A line of only spaces should be reported as blank, not empty.

Right now excerpt decodes at most 160 bytes (40 × 4) of the item as UTF-8. If the result is longer than 40 UTF-16 units, it keeps the first 40 and appends an ellipsis. Counting code units is the root of the bad cuts: a surrogate pair or a letter followed by combining marks can be split, leaving a broken glyph. The text is also passed along raw, so a NUL or an escape code is invisible. Bidi controls and right-to-left characters interact with the surrounding English sentence.

The obvious fix is to keep slicing by code units and just back off a trailing surrogate. That still breaks "e" plus combining accents, so I count 40 boundaries with QTextBoundaryFinder in Grapheme mode. To give it enough material I decode up to 400 bytes. The text counts as shortened if the cut falls before the end of what was decoded or if the item is longer than 400 bytes. After cutting, I map each code unit. Anything below 0x20 becomes its Control Pictures symbol (0x2400 + code, so NUL becomes U+2400), and DEL becomes U+2421. The embedding, override and isolate controls (U+202A–202E, U+2066–2069) become U+FFFD, because one of them could close or override the isolation I am about to add. Then I wrap the quote, ellipsis included, in U+2068 and U+2069 so its direction stays local. Mapping after the cut is fine because every control I replace is a single code unit.

The empty-line message now says "blank", since a line of only spaces probably falls into the same NumberProblem::empty case. Escaping alone does not stop markup from rendering, so the message box in reportError and Label1 need plain text format. Tests should pin grapheme-safe cuts, a whole emoji, control symbols, the replaced override inside Arabic digits, the 1000-character case, percent signs, "<b>2</b>" shown literally, and the new wording.